BridgeViewModel exposes its internal state publicly. Helper code outside the class, such as the background watch loop, the auto-sync debounce, the edit preview and the fire-and-forget phone notifications, reads members like the dependency bundle, the HTTP client and the timing settings directly. That makes it hard to keep the controller's state private and coherent. We want those members closed off, with tests reaching them through a dedicated probe. Outside code should get only the read access to the program's services it actually needs. Watch and auto-sync behaviour should not change.

In this file the two free coroutines in the anonymous namespace reach into the controller on every use. runWatchLoop reads self->deps.scheduler and self->watchIntervalNanoseconds each time round the loop. runAutoSync reads self->deps.scheduler and self->autoSyncDebounceNanoseconds before sleeping. Once deps and the timing fields move under private in the header, these non-member functions can no longer compile against them. The same happens in other places that touch deps or client, such as the sample edit preview and the informPhone helper.

For the scheduler, I'll go through a const accessor, dependencies(). Views legitimately need the program's services, so a read-only view of the Dependencies makes sense there. For the interval and debounce, I'd rather not add more public getters just for these helpers. startWatchMode and requestAutoSync are members, so they can read the values and capture them into the spawned lambda as vt::Nanoseconds, then pass them as parameters. One consequence is that a running watch loop keeps the interval it started with instead of rereading it each pass. That seems reasonable, because restarting watch mode creates a new token and a new loop anyway. The existing guards stay as they are: the loop checks the token and self at the top, returns after the tick if self is gone, and the auto-sync checks cancellation and self after its sleep. The spawned lambda still checks self before entering either helper, which is what makes the first dependencies() call in runAutoSync valid.

Tests that read private fields will need the friend BridgeViewModelProbe. A test should pin down that the watch loop sleeps for the configured interval between ticks and stops once its token is cancelled. It should also check that a second requestAutoSync inside the debounce cancels the first, so only one sync runs after the configured delay.